The X11 screen capturer always grabs up to 60 frames a second, even when the share it feeds only runs at 30. Every grab makes the display server copy the target, so the extra grabs waste CPU for nothing. Capture should be limited to the frame rate the caller asks for, defaulting to the screen's rate. When changes arrive faster than that rate, they should be gathered into a single grab instead of each costing a copy.

Right now the frame pool's thread is paced by a fixed 16.667 ms minimum interval, so it grabs at most 60 times a second. With Damage it sleeps until the picture changes, and as soon as the pacer allows, it grabs. A caller that encodes at 30 frames/s therefore pays for roughly twice the copies it uses. I'll add a frame_rate parameter to CreateFreeThreaded and the private constructor, and document it in the header as being above zero. FramePool's constructor will compute the interval as one second divided by the rate, clamping a zero rate to 1, and hand it to Impl, where it will seed the GrabPacer in place of the constant. The cursor-window comment then speaks of the frame rate, not a full rate. The X11 capturer and the capturer factory have to carry the rate through: the factory defaults it to a screen's 60 and rejects zero.

A lower pace alone still grabs the first damage it sees. When a burst of changes spans an interval, that grab can catch a half-drawn picture and leave the rest for the next slot. So I'll record when Damage last reported a change and whether it has since been cleared, so the next change is heard. WaitsForNextChange lets Run hold off until a change is old enough, and HoldsAnOldChange decides that. The edge case I need to handle is the first damage after a long idle period. A test should pin down that grabs never exceed the rate and that a still screen stays idle.